The search is about to gain vector-lane marching: several bisection trials marched together at the scalar, sse2, avx2 or avx512 level, with PELORIN_SIMD able to force one. The thread tests only check that 2 and 3 threads give the same report, progress calls, faults and case as one thread. Nothing checks that every lane level, alone or combined with threads, matches the plain one-thread, one-lane search. The tests also do not check that asking for a level the processor lacks is refused with a clear message. Both checks are needed before lanes can be trusted.

Right now the example-file test copies each input into a temporary directory and runs the CLI through `test::RunCli` with `--threads` at 1, 2 and 3. It compares exit code, report and stderr against the one-thread run. The in-process bisection test calls `Solve` with 1 thread and then with 2 and 3, and compares the traces through `ExpectSameTrace`. Neither test knows about lane levels, so a lane bisection that kept a wrong lane, or planned from a faulted trial, would pass unnoticed.

The reference has to be the most plain search there is: one thread at `LaneLevel::Scalar`. Every other combination is compared against it. Lanes alone can diverge even with one thread, so for each level the test must cover threads 1, 2 and 3. The only case to skip is scalar with one thread, which is the reference itself. For the CLI I pass the level through the PELORIN_SIMD environment variable rather than a new option, because that is how the programs choose it: the CLI's `main` reads it before anything else. That means `RunWithThreads` has to use `test::RunProgram` with `PELORIN_CLI` and an environment entry instead of `RunCli`.

Only levels the processor has can be tested, so I build the list from `AvailableLaneLevels()`. Running every example at every level and thread count multiplies the cost, and the sanitizer suites are slow. I therefore let a test-only variable, PELORIN_TEST_LANE_LEVELS, narrow the list to the levels it names. I pad both the variable and each name with spaces before searching. That way a name only matches as a whole word and never inside another name. If the variable names nothing available, the loop is simply empty and only the reference runs. That is acceptable for a deliberate restriction.

The in-process test is trickier, because the level is global state set by `SetLaneLevel`. I set scalar before each reference solve, then set each tested level before its solves. At the end I restore the default from `ChooseLaneLevel("").level`, so that later tests in the same binary are not left on whatever level ran last. The checks are EXPECTs, which do not return early, so the restore is always reached. The trace comparison already covers progress calls, faults and stop requests. The rows with a stop after the 3rd call are exactly where a lane march run ahead could leak an extra progress call, so they should be kept per level.

I also want the refusal pinned down. With PELORIN_SIMD set to a level no processor has, such as "avx1024", the CLI must exit with 2 and print "pelorin-cli: " followed by exactly the refusal that `ChooseLaneLevel` gives, plus a newline. I use `--version` so the test shows the choice is made before any option is handled. I also check that the message lists the available levels starting "scalar, sse2". That assumes an x86-64 machine with at least SSE2, which is probably what the tests run on.

The three thread tests get "AtEveryLaneLevel" added to their names, and the header comment should say that marches in other lanes, like those on other threads, are only kept when the one-lane search makes them too. The benchmark and desktop program read PELORIN_SIMD the same way. That matters only as background here.